Several PreToolUse hook payloads in this test end with one closing brace too many, unlike the other events' fragments. The test therefore feeds the hook malformed JSON without meaning to, and only passes because that trailing junk is tolerated. The payloads should be well-formed so the test checks real tool events, including the refusal path and the shortened "Working: Bash →" status line.

The UserPromptSubmit and Notification fragments passed to send and hookInput never close the outer object, so the helper probably supplies that brace itself. The PreToolUse fragments end with "}}": one brace closes tool_input and the other closes the outer object again. With the helper's brace added, each of these messages probably ends with an extra "}". That likely went unnoticed because parsing accepted or ignored the trailing character. If parsing becomes stricter, these events would be rejected outright. In the refusal branch that is dangerous, because a rejected event looks just like a hook that refuses the input, so the test would pass for the wrong reason.

The fix is to drop the extra brace so each PreToolUse fragment closes only tool_input. That matches the fragments that already work. I would not change the helper, because the other events already rely on it closing the object. There are three call sites: the refusal case with an empty tool_input, the file_path case, and the Bash command case. After the fix, the test should still show the status line shortened at 40 characters after "Working: Bash → ", and a later prompt should still produce the "after-refusal" row. Another test also expects Notification details to read "permission_prompt" rather than "null", so Notification handling probably changes alongside this and needs a look.